When the game runs in a window, the mouse cursor doesn't follow the system pointer. It drifts from relative motion counts and ends up away from where the pointer actually is. In windowed mode the cursor should sit under the pointer, in the menus and in a race alike, so clicks land where the player points.

PollMouse always adds half a layout pixel per count of state.dx and state.dy to MouseFloatX and MouseFloatY, then clamps the result. That suits full screen. In a window the system pointer carries its own absolute position, and accumulating counts lets the two drift apart. The clean fix is to take state.x and state.y directly when WindowedMode is set and the state reports that the pointer moved. If it didn't move, I keep the old relative path, so a poll without movement doesn't snap anything.

The pointer position is in client pixels, so it needs mapping to the 640 by 480 layout. That mapping depends on what is drawn. The menus copy their 640 x 480 picture unscaled to the back buffer's corner, so with FrontEndActive the factor is 1. A race's 2D drawing is scaled by the surface, so there I use 640 over SurfaceWidth and 480 over SurfaceHeight. Both fall back to 640 and 480 when the size is not positive, which avoids a division by zero. Both flags come from frame_state.h, so input needs that include. The existing clamp still applies afterwards. A test should check the cursor position for a given pointer position in a window, both in the menus and in a race.